The ionogram plot can only be shown exactly as drawn. Faint traces are hard to make out, so operators need a way to change the plot's contrast while they scale. Nothing else learns when the displayed picture or its marks change, or where the pointer is over the plot. Other parts of the window need that to keep in step. A picture of a chosen part of the plot, as it appears on screen, also can't be taken today. The default contrast must keep the plot looking exactly as it does now.

Today `refresh()` returns early when the canvas revision matches `painted_revision_`. Otherwise it copies every row of the canvas pixels into the image's scan line, OR-ing in an opaque alpha, then calls `update()`. `set_marks` stores the marks and updates. `mouseMoveEvent` converts the position with `to_plot` and hands it only to the `on_mouse_move` callback. There is no contrast state. There is no signal telling anyone that the shown image changed. There is no way to grab a region as rendered.

I'll keep a `contrast_` member and build a `ContrastTable` from it once per refresh. When the contrast is the default, each row is still copied straight, which keeps the common path byte-identical to the present output. Otherwise `shown_row` maps the row through the table. Either way the alpha bits are set afterwards in a single loop.

`set_contrast` returns early on an unchanged contrast. Because the canvas revision won't have moved, it has to invalidate `painted_revision_` (all ones) so `refresh()` actually repaints. `refresh()` and `set_marks` both emit `changed()`, so a listener repaints or re-grabs after either. The mouse position is computed once and goes to both the callback and a new `pointer_moved` signal. `shown(area)` renders the widget region into a black-filled RGB32 image, so it captures marks and overlays as well as the pixels.

The header needs the new members, the signals and the `Q_OBJECT` plumbing. The contrast types live elsewhere and need a look. Tests should pin down three things. The default contrast reproduces the canvas words with full alpha. A non-default contrast changes them and repaints even with no new canvas revision. The signals fire on refresh, on set_marks and on mouse moves with the plot coordinate.